Short bold lines that are really leftover pieces of mathematics get promoted to section headings. This happens with bold formula fragments cut off from a displayed equation, such as "$c,\mu$" or "$x$ $y_2$". They should stay paragraphs. A line that has real words after the math, like "$x$ Results", should still be treated as a heading.

The structure pass treats a short, bold, body-sized line between prose as a heading. Bold mathematics cut off from a displayed equation matches that shape. A line made only of inline-math spans, like "$c,\mu$" or "$x$ $y_2$", then comes out as an h1, and the outline gets junk sections. The heading check probably needs to look at what the line says, not only at its style. A line whose text is nothing but formula spans and spaces has no words to title anything, so it should stay a paragraph.

The edge case is mixed content. "$x$ Results" carries a real word, so it should still be a heading, the same as plain "Results". The test sets up these four lines with with(short_line, body, true), each one between prose lines. It checks that the two pure-formula lines come out as "p" and the two with words come out as "h1", with nine outline entries in total.